The XDR encoding helpers include two routines, a length-capped opaque writer (XdrPutOpaqueMax) and a counted u32 array writer (XdrPutU32Array), that appear to have no remaining callers. Keeping them means more code to maintain and test. They should be dropped so the helper set covers only what the encoder actually uses, and the tests must still build and pass.

The put-helper test currently exercises XdrPutOpaqueMax, checking that an 8-byte input capped at 6 writes 12 bytes with a length word of 6, so it silently truncates. It also exercises XdrPutU32Array, which writes a count word followed by each value, 16 bytes for three entries. As far as I can tell nothing outside the tests calls either one. A cap that truncates quietly is also easy to misuse. So I would rather delete both helpers than keep them around just because tests cover them.

Once the functions are gone, their assertions in the opaque-padding test have to go too. Otherwise the test will not compile. The remaining checks stay as they are: XdrPutOpaque, XdrPutFixedOpaque including the in-place copy with padding to 8 bytes, and XdrPutHyper. Those are the behaviours still worth pinning down. I still need to grep the project for any caller, and for the declarations in the header, before I remove the definitions. If a caller turns up, it should be rewritten as a count word written with the u32 helper followed by the plain opaque or value writes.